Text pushed into the type-ahead is cut off at the ring's capacity of 100 codes. Anything beyond that is silently dropped, so a long command-line script pushed in one go loses most of its keys. Pushing text should keep every code, in order, and feed it to the program as the ring empties, up to some generous limit. Keys typed at the keyboard should still come after everything already pushed. Callers also need a way to ask whether a key is waiting, counting pushed codes as well as the console, so a pending script is not mistaken for an idle keyboard.

Today PushKeys writes each byte into the fixed ring of TYPEAHEAD_SIZE codes. Once ring_count reaches that size it returns and drops the rest of the text. TypeAheadTake pops from ring_read, and TypeAheadClear resets the three indices. So any script longer than the ring is truncated at push time, with no error and no later recovery. The cause is simply that the ring is the only storage.

One option is to make the ring itself large or growable. I would rather keep the ring as it is, because its wraparound behaviour is already relied on and tested. Instead I put an overflow queue behind it, a heap buffer named held with held_first, held_count and held_size. It grows by realloc, starting at 256 and doubling, capped at a new TYPEAHEAD_HOLD_MAX in the header. When the buffer's tail hits the end and there is consumed space at the front, I memmove the unread codes down before deciding whether to grow. That keeps memory bounded by the unread count rather than by the total ever pushed. If growth fails, or the cap is reached, the remainder of the text is dropped, as before.

Ordering is the subtle part. Once anything is held, every later push must also go to the held queue, even if the ring has room, or new codes would jump ahead of older held ones. So the test in PushKeys is "held_count > 0 or ring full". After TypeAheadTake removes a code, held_feed refills the ring from the held queue while there is space, and resets held_first when the queue empties. TypeAheadClear must also free the held buffer and zero its counters, or a cleared type-ahead would resurface later. I factor the ring write into ring_put so that the push path and the feed path share it.

I also add KeyWaiting, which reports true when the ring or the held queue is non-empty, or when ConsoleKeyWaiting says so. The header declares it and updates the TYPEAHEAD_SIZE comment. Callers that poll for input probably want this instead of checking the console alone, but those call sites still need a look.

Tests should push a script of well over the ring size, say 1500 keys, and read every one back in order, then find GetKey returning 0 and KeyWaiting false. A second case wraps around the ring's end: fill it, drain part of it, refill it to full, push one more code so it is held, then type a key at the console. The expected order is the remaining old codes, then the refill, then the held code, then the typed key. KeyWaiting should also be checked on its own, for both pushed and typed keys.